The CD grab job's read and encode threads clear the upper vector register state several times: once per thread at startup and once before every chunk is encoded. This adds noise to the hot loop and couples the grabber to low-level CPU state handling that does not belong there. The grab job should work without it.

Right now readLoop calls clearUpperVectorState before it sets up the cdio, drive and paranoia handles. encodeLoop calls it before m_encoder->begin and again on every iteration, right after popping a chunk and just before m_encoder->encode. The comment on that per-chunk call says the progress callback runs caller code and may leave the vector registers dirty. The grab job has to hand-manage CPU register state around third-party and caller code, so every new call site needs the same ritual. The per-chunk call also sits on the hot path.

I'm dropping all three calls and the include of components/cdio/vectorstate.h, and leaving the read, queue and encode logic as it is. If the mitigation is still needed, it probably belongs with the encoder, or wherever the transition penalty actually shows up, not in the job. I still need to check whether vectorstate.h has any other users before deleting it, and whether the encoders depend on this clearing. A test should show that a full grab still produces identical encoded output, and that progress reporting and error propagation from begin and encode are unchanged.